The stylesheet chooser talks to the text editor through shared global fields: caption, preselected file and a numeric result code. When the user presses the CSS button, the editor opens the chooser and then spins in a nested event wait until that result changes. This couples the window to global state, makes re-entrancy fragile (a second press, or closing the editor while waiting) and makes the chooser awkward to test. The chooser should take what it needs directly and hand back its answer, picked file or cancelled, without the caller blocking, and the editor should stay usable meanwhile.

Today frmFileSelect reads ChooserCaption and ChooserFile from App() in Form_Load. It writes ChooserResult (picked or cancelled) and, on a pick, ChooserFile. The editor's chooseStylesheet seeds those fields, shows the chooser, and loops on forms::WaitForEvents while ChooserResult is ChooserOpen. It needs m_waitingForChooser and m_closing guards to survive a second press or the editor shutting down. The chooser's tests likewise reset App() and read the globals back. The root problem is that the answer travels through global state polled by a nested loop.

I'll pass the caption and preselect path into the constructor and keep them as members. The answer becomes a small value, a picked flag plus the file path, sent once through a signal. I'm not keeping the globals and just adding a signal on top, because that would leave two sources of truth. Form_Unload already treats every non-pick close as cancel via m_answered. It can now call answer with an empty value, so the title bar, Cancel and any other close all emit exactly one cancelled answer. In answer I set m_answered first, then close, then emit. The window is gone before the receiver continues, and when answer runs from inside Form_Unload, the nested close does nothing. The struct needs Q_DECLARE_METATYPE so a QSignalSpy can carry it.

On the editor side, cmdCSS_MouseDown either shows the stylesheet already in the box, loads the stylesheet document's existing path or opens the chooser without waiting. A slot handles the answer. A second press only raises the still-open chooser. The tests should use a spy to check for exactly one answer: picked with the right native path for a double-click and for the button, and not picked for Cancel and for a title-bar close. The old cancelKeepsChooserFile test turns into one that checks a cancel answers with no file.